When labels are printed without a usable printer, the message box says only "Неверные установки принтера". Users are told the settings are wrong but not how to fix them. The message should also point them to the fix: choose a printer in the service settings on the "Печать" tab and save. This should apply to every print that can fail this way: label printing, the label test page, and document printing. The tests should expect the fuller text.

Today the label print tests expect the bare "Неверные установки принтера" in three places. The first is when no printers are installed. The second is when the chosen printer cannot be opened. The third is when SetupLabelPage is called with PrinterName cleared. The document print test expects the same bare text. The text these tests read is produced elsewhere. Whatever code builds that box has to gain a second line, joined with "\r", saying "Выберите принтер в служебных настройках (вкладка \"Печать\") и сохраните их." I still need to find that code and confirm every path produces the same combined text.

In the label test file I'll define one constant, kNoPrinter, holding the full expected string, and compare against it in all three places. That avoids repeating a long literal, and if the wording shifts, only one spot changes per file. The document print tests get the same constant. Keeping the whole string in the test, rather than checking a prefix, pins down both the "\r" separator and the exact wording of the hint. The other conditions stay as they are: exactly one or two boxes, no jobs started, no progress shown, and false returned. So the tests keep covering the point that a failed printer setup ends the job cleanly.